The desktop agent sources and their tests do not follow the project's formatting style. Several lines run past the column limit, and the include blocks are grouped inconsistently. Because of this, running the formatter produces unrelated churn, which clutters reviews of real changes. I want the header, implementation and tests brought into line with the formatter's output, with no change in behaviour.

In the header, the nlohmann json include sits in its own block after the standard library headers, while the formatter sorts it alphabetically into the angle-bracket group between memory and optional. The trailing comments on the DesktopAgentPaths members are aligned one column short of what the formatter wants, because they do not leave two spaces before the comment on the longest line. The Execute alias packs its parameters onto a continuation line that is too long. The implementation and test files have the same kinds of problems: over-long constructor signatures, a toolExecutable assignment, throw statements after an if, lambda headers, and a spawn callback whose indentation does not match its opening parenthesis. One test also keeps gtest in a separate include group.

I am going to apply the formatter's result across all of these files rather than hand-pick lines. That way the next formatter run makes no changes at all. The work is purely whitespace, line-breaking and include order. No identifiers, signatures, types or logic change, and the Execute and MatchProject aliases keep exactly the same parameter lists. The one real risk is the include reordering: a header that depends on being included after another could break. Here nlohmann/json.hpp and gtest are self-contained, so moving them is probably fine. The check is that the build and the existing agent and receive tests still pass unchanged, since no new test is needed.